If a node file or a group file path turns out to be a named pipe (FIFO), the modem document tries to read it like a regular file. The open then waits for a writer that never comes, and the program freezes. A FIFO should never be waited on. Opened directly as a node file or a group file, it should fail at once with the usual "cannot open file" message, and the current group should stay as it was. Listed as an entry inside a group file, it should count as a missing node. The rest of the group should still load, and saving the group should leave its contents unchanged.

Today the readers that the modem document and the group loader use seem to open paths with a plain blocking open. On a FIFO that call does not return until some other process opens the pipe for writing, so one stray pipe in the data folder, or in a group's list, hangs the application. The fix belongs at the lowest level. Opening for reading should accept only regular files and refuse anything else straight away. In the text-lines tests, a FIFO gives EINVAL and a directory gives EISDIR. A regular file should still come back as a blocking, close-on-exec descriptor. TextLineReader and ReadWholeFile both go through that one helper, so every caller picks up the behaviour. I prefer this to checking for FIFOs in the document code, because the view document, the group loader and the modem document all read these files.

At the document level I want the refusal to look like an ordinary missing file. When the group loads, the FIFO entry becomes a node with status kFileNotFound. Its "N" header still holds the path converted with LocalPathToCp1251, so the entry is kept rather than dropped. The regular entry after it stays kQueued, and no message appears during the group open. Saving must write back exactly the original group text. Opening the FIFO directly, whether as a .zev node or as a .gr group, must return false with one "Не удается открыть файл %1." message. The node count must stay at 2 and the current path must stay on the group.

The test has to show that nothing blocked. I'll create the pipes through the shared FIFO watchdog in tests/support. After every open has returned, I'll assert that no reader was ever left stuck, so a regression shows up as a clear test failure rather than a hung test run. I'll open both FIFOs in a loop under SCOPED_TRACE and clear the message collector before each attempt, so each attempt is checked on its own.